Server-string parsing reports failures through a bool plus an error-string out-parameter, and callers can ignore the result. The POP3 and SMTP parsers should return a status the compiler forces callers to look at. The POP3 fetcher should keep its failure text, "POP3: " plus the parser's message, and its password scrubbing exactly as they are.

The POP3 fetcher calls ParsePop3Server twice, each time with a throwaway std::string error. In Fetch it reparses the server string only to pull out a login user and password from a pop3:// URL so those can be scrubbed from the failure text too. In FetchUnscrubbed it builds the failure as "POP3: " followed by the error. The header is switching both parsers to return a [[nodiscard]] Status, and the SMTP parser now returns Status::InvalidArgument with the same texts it used to write into *error. So the old three-argument calls in this file no longer compile and have to move to the new form.

In Fetch only success matters, so testing .ok() on the returned Status is enough, and the unused error variable goes away. In FetchUnscrubbed I use an if-with-initializer so the Status stays local to that branch, and I build the failure from its message(). Nothing else in the fetcher changes. A test should check that a bad server string still produces "POP3: " followed by the parser's text, and that a password carried inside the URL is still scrubbed from the failure.